When TWS stops reading our requests, or the remote machine disappears without closing the connection, the client can hang. The reader thread sometimes has to send a follow-up itself, such as a cancel when the last subscriber of a list has left. It then blocks on the same full socket as every other sender. While it is blocked, order updates stop being delivered. A peer that has silently gone away leaves every waiting call blocked with no end. Reading must keep going no matter what sending is doing, and a dead peer must end the connection within bounded time.

Today a Session sends by taking m_write_mutex and writing straight to m_fd from whichever thread called send. That includes the reader thread when it answers a finished list with a cancel. If TWS has stopped draining its side, the kernel buffers fill and send_all blocks. Any caller holding the write lock, the reader included, sits there until the peer reads again. A blocked reader means no routing, so order_updates subscribers see nothing, even though TWS may still be pushing data to us. Close already shuts the socket down to wake such a send, but nothing wakes it during normal operation.

I want exactly one thread to touch the send side of the socket. Callers, and the reader's own follow-ups, append their bytes to a queue guarded by its own mutex and condition variable. A writer thread takes them off in order and calls send_all. The reader then only enqueues, which never blocks on the network. I considered a non-blocking socket with partial-write bookkeeping in the reader, but it puts buffer management into the routing path and still needs a place to park the pending bytes. A dedicated writer is simpler and preserves ordering.

The queue needs care on several points. end_connection must close the outbox and drop unsent requests, so a dead connection never leaves the writer waiting. A failed send_all in the writer ends the connection with ConnectionLost. On close, the cancels for released subscriptions are probably still queued. Close therefore waits briefly for the queue to empty and for the in-flight write to finish, bounded by a one-second flush time, and tracks the in-flight write with a flag. It then ends the connection, shuts the socket down to unblock a writer stuck on a full buffer, and joins both threads before closing the fd. The writer has to start before the hello is sent during open. Detached sessions still just record bytes under m_write_mutex. The lock comment needs rewriting, since the three mutexes are no longer nested.

A peer that vanished without a FIN is a separate hole. The fix belongs in socket setup: keepalive probing after 30 s idle, every 10 s, giving up after 3 unanswered probes, plus a 60 s TCP_USER_TIMEOUT for unacknowledged data. These go alongside TCP_NODELAY in a single helper called from connect_tcp. An error from that timeout then reaches the writer or reader and ends the session normally.

Tests should pin down both behaviours. The first: a fake TWS accepts the session and then reads nothing, while a separate thread floods place_order with 60,000 orders, far beyond the socket buffers. Meanwhile a positions subscription is dropped mid-list. Once the flood stalls or finishes, the fake sends position, position_end and an order status. The order status must arrive on order_updates within ten seconds even though the reader must queue a cancel. Afterwards the fake drains its socket so the flood thread and disconnect can finish. The second test connects with connect_tcp and reads back each socket option through getsockopt.